The GUI test fakes cannot show which file types the save dialog offers. A test also cannot act while a message dialog is open, the way the real dialog's message loop would. Tests need both: they must pin down the offered filter (PSG DAT, EDF, all files) and drive the app during a modal confirmation.

Today FakeSave records the save dialog's initial file name, title and flags, but it ignores lpstrFilter. So a test cannot check that the converter offers EDF as a second type next to the PSG DAT file. FakeMessageDialog only logs the id and returns a canned answer. A real modal dialog pumps messages while it waits, and a test has no way to do that, for example to check a running conversion mid-dialog. I will add two fields to FakeUi. One is a saveFilter string. The other is a messageScript callback, which is empty by default, so existing tests are unaffected.

The filter is a double-null-terminated list of alternating description and pattern strings. I will walk it with strlen until I reach the empty string and append each piece followed by "|". That gives a readable flat string such as "PSG File(*.DAT)|*.dat|...|". A null lpstrFilter yields an empty string, and I clear the field on every call so no stale value carries over. This needs <cstring>. The callback runs with the dialog id before the answer is looked up, so the answer still comes from answers or messageAnswer. The whole-run test should then assert the exact filter string alongside the initial directory, the proposed name and the flags.